The database selection dialog is too limited. Its name box takes only 100 characters, so long paths do not fit. A typed name or relative path should resolve against the folder the lists show. Each select, repair or compact should leave a line, with row counts for repairs, in the maintenance log.

Today the name box is capped at 100 characters, far below the longest path the system opens. I size it from PATH_MAX less the closing zero and pin that with a static_assert, so the two cannot drift apart. Select also needs one place that turns the box's text into the path it acts on. A relative name joins the shown folder through joinPath. An absolute path, and any text the name rule refuses, stays exactly as typed. That way "mdb" is still refused as "mdb" rather than passing once a folder sits before it. I also add an activation handler on the file list, probably so that activating a file selects it.

For the log, each mode gets a command word. I open an audit scope per Select after the Access-import detour, so a refused name still leaves a line. For repairs, repairCounts sums kept and lost rows over all tables, and reports lost as unknown if any table cannot tell. The test's expected maxLength moves to the new constant. Tests should also pin chosenPath's handling of short, absolute and relative names, and the counts text.